The star catalogue lookup in Button11Click writes each value into its window box through an eight-way switch. Every case repeats the same SetBoxText call with only the box differing, and the period handling is buried inside one case. This makes the lookup hard to read, and adding or moving a catalogue box means editing a long block of near-identical code. I want the lookup to put values in the same boxes as now, with the same period behaviour. The choice of destination box should be kept apart from the writing.

Today, for each catalogue step with a box, Button11Click formats the value with General and switches on the CatalogueBox. Every case calls SetBoxText on the matching edit box: Edit2, Edit3, Edit11, Edit14, Edit16, Edit12, Edit15 or Edit17. The Edit3 case also stores the unrounded step.value into star_->period, so the period keeps more digits than the box shows. The other seven cases differ only in the box pointer.

I'll add a const member that maps a CatalogueBox to its EditBox pointer, declared in the form's header next to the other helpers. Because the header only needs the name, a forward declaration of the enum class is enough there. The lookup loop then becomes one SetBoxText call on the mapped box, followed by the period assignment when the box is Edit3. I keep the period write after SetBoxText, matching the current order. The change handler that SetBoxText triggers may still end the lookup, as the existing comment says, and it runs before the full period is stored, just as it does now.

The mapping switch has no default, so the compiler can warn when a new enumerator is missing. The fallback return of Edit2 after the switch is only there to satisfy the return path. A test should check that each catalogue field lands in the same box as before. It should also check that the period keeps full precision after a lookup where Edit3 displays a rounded value.